Opening a serial port on each system is done by a private member of SerialPort, so the platform-specific code reaches into the class's fields and keeps its own lambda for filling the caller's error string. That ties every backend to the class's layout. The other platform modules are being moved toward backend functions that take what they need as arguments. The serial open step should work the same way. The observable behaviour must not change: the same checks, the same error messages, and the port closed on any failure.

Today the POSIX open is SerialPort::OpenDevice, and it reads path_ and writes handle_ directly. It takes an optional std::string* error and uses a local fail lambda that stores the message when a pointer is given and returns false. It opens the device with O_NONBLOCK and O_NOCTTY, stores the fd in handle_ at once, and then checks isatty. It takes TIOCEXCL, sets raw termios with the mapped speed (B0 counts as unsupported), and sets DTR and RTS unless the device is a pseudo-terminal. The header comment says that on failure the caller closes whatever was opened. The Windows backend has the same shape and also has a failed helper built on fail.

I'll turn this into a free function, backend::OpenSerialDevice(path, settings, NativeHandle& handle), that returns the error text and returns an empty string on success. Returning the message removes the nullable out-pointer and the lambda. Each failure point simply returns the string it used to pass to fail, so every message keeps its wording. I'm not throwing: the other modules are dropping their throwing helpers, and SerialPort::Open already reports failure as a bool plus an error string.

The handle has to be written through the reference as soon as open succeeds, before any later step can fail. Otherwise SerialPort::Open's Close() would leak the fd after an isatty, TIOCEXCL or tcsetattr failure. The shared Open calls the backend with path_ and handle_. If the returned text is empty it returns true. Otherwise it copies the text into *error when a pointer is given, calls Close() and returns false. That keeps the old contract. One edge case is an empty message on failure, which would now count as success. Every return path builds a non-empty string that starts with path, so this can't happen. On Windows, failed() returns the string directly, and handle is set from the CreateFileA result the same way. The private OpenDevice declaration and its comment come out of the header. The shared source includes the backend header, which probably still needs the declaration added next to the other backend functions.

Tests should pin down five things. A missing path gives an error starting with the path and leaves the port closed. A regular file gives "not a terminal device" and is closed afterwards, so the fd is not leaked. A pseudo-terminal opens successfully with the DTR and RTS ioctls skipped. A baud rate that SpeedOf maps to B0 should give "unsupported baud rate" and leave the port closed. Passing a null error pointer on failure should still return false without crashing.